Once an ASPI or SPTD search fails because the interface is unavailable, the drive finder remembers that answer for the rest of its life. If the user installs the ASPI module or the SPTD driver afterwards, every later search still reports "not supported" until the program restarts, which is confusing and makes recovery awkward. Each search with these access methods should check again whether the interface is available, so a newly installed component is picked up at once. The tests that pin the old "probe once" behaviour need to go.

Two tests in the finder suite currently lock in once-only probing. The ASPI test asks StartSearch with Orlet::AccessAspi twice, expects ResultNotSupported both times and zero drives, and checks that the journal holds exactly one LoadLibraryW call for WnASPI32.dll in the directory from Orlet::GetModuleDir. It then checks that a failed probe leaves the method of the last search in place, so a following StartSearch with method 4 returns ResultOk and still finds nothing. The SPTD test is stricter: it makes StarBurn_SPTD_GetVersion succeed only after the first failed search, and asserts that the second search still answers ResultNotSupported with a single "SPTD_GetVersion(256, 256)" in the journal. Together they say a negative probe is final.

That is exactly the behaviour I want to drop, so these tests can no longer hold. I could keep them and flip their expectations, but the SPTD one is built around "too late: not asked again", and the ASPI one mixes the probe count with the kept-method rule. Rather than bend them, I take both out and describe the new behaviour separately. The SPTD-by-sixteen-bit-names test and the method-zero refusal test stay as they are, since they do not depend on caching.

I still need to check how the finder stores the probe results and whether anything else relies on the cached answer or on the last method being kept after a failed probe. A replacement test should show that a second search probes again and succeeds once the double starts answering STARBURN_OK. For ASPI, the module load should happen on each attempt until it succeeds.